Several test fixtures each build their own scratch run-time root, set TESSARY_ROOT and delete the folder afterwards, in slightly different ways. Some name it only by process id, so concurrent or repeated runs can collide. The DesignEngine test fixture should use one shared, reliable way of getting a per-test root, like the others.

Today the Engine fixture builds its root path from the temp directory plus "dhtml-engine-", the pid and the current test's name. It creates c/Calyra under it, exports TESSARY_ROOT, and removes the whole tree in its destructor. Other fixtures repeat the same steps with their own naming schemes. The editor tests already had a TemporaryRoot class that picks a time-and-random name, sets the variable, and on teardown restores owner permissions before removing the tree, ignoring errors. I want that helper to live in tests/support as tessary_test::TemporaryRoot, taking a name prefix, and this fixture to hold one as m_root.

The fixture then only creates c/Calyra under m_root.path() and writes files there. It no longer needs its own destructor, since the member cleans up after itself. Member order matters. m_root is declared before engine, so the variable is set before DesignEngine is built, and the folder outlives it. A test should still confirm that write() lands files where the engine reads drive C.